Stopping a page conversion partway should keep the thumbnails of the pages already made, and leave none for pages that were not made. Otherwise a stopped import can leave its thumbnails out of step with its page pictures, and the published book then shows wrong or missing thumbnails.

This stop test already checks that a stopped conversion keeps exactly the pages it had made. When stopAt is set, those are numbers 1, 2 and 3 as files 1.jpg, 2.jpg and 3.jpg. When it is not set, nothing is kept. Imports now also give each page a thumbnail, which a published book probably picks up for files/thumb. So the test should hold the thumbnails to the same rule. I want one expected list, made, that serves three checks: the files, the entries of the thumb folder under source.folder(), and the size of source.thumbPages(). That way the pictures, the thumbnail files and the thumbnail records cannot drift apart.

Comparing the folder against one list assumes each thumbnail has its page's name. The folder also has to be listed with QDir::Files, sorted by QDir::Name. With only three single-digit names, name order is also numeric order. The test should also pin the case where stopAt is not set: nothing in the thumb folder, either because it stays empty or because it never exists, and no thumbnail records. thumbPages() returns a container, so its size has to be compared as a size_t.